Every place that writes through a temporary file, including the check for whether a model's directory is writable, creates, removes and renames that file with its own direct system calls. These steps should behave the same way everywhere, so that the program handles temporary files consistently across all its writers.

Right now directory_writable builds a template ending in ".placer_write_testXXXXXX" inside the model's directory, or inside "/" when the directory is empty. It calls ::mkstemp on the string's buffer, closes the descriptor and ::unlink's the name. On failure it prints strerror(errno) and says no model is written. The report writer, ReplacingFile, ResultWriter and write_results each repeat the same mkstemp, unlink or remove, and rename steps. So any change to how temporary files are made or cleaned up would need editing in every copy.

I'll route this probe through the shared temporary-file helpers in utility/temporary_files.hh instead of keeping the calls inline. The helper must fill the real name into templ, because the same string is later passed for removal. It must also leave errno as it was on failure, since the error message reads errno straight after the call. A test should check that a writable directory returns true and leaves no probe file behind, and that an unwritable one returns false and prints the error.